Reading a compressed FBX array sizes its destination from the array's declared element count before any of the zlib stream is inflated. A small, damaged or truncated stream that claims a huge count therefore forces a huge allocation before the damage is found. The read can then fail with an out-of-memory error instead of the expected damaged-stream error, or commit far more memory than the file could ever fill. Memory used while reading a compressed array should track what its stream actually delivers. Ordinary arrays should still read without extra reallocation cost.

Today every path that reads a compressed array trusts Value->Count up front. CopyFbxArrayReal64, Int64, Int32 and Real32 call Out.resize on the count and then CopyStored inflates through a fixed_sink into Out.data(). The converting path, CopyArray, resizes Out to GetFbxArrayCount before ForEachPiece runs. Unpacked resizes Document.Unpacked to Count times the element size before calling CopyStored. The comment in BuildFbxScene admits the consequence: storage is sized from declared counts before their streams are checked, so a damaged stream can claim more than there is memory for, and std::bad_alloc has to be caught and reinterpreted. The anim-curve reader does the same with ReserveKeys on the KeyTime count.

A cap on the count derived from the stream length and FbxMaxInflateRatio would not be enough. A hostile array can claim exactly that ratio times its stream size, and that is still tens of megabytes for a 64 KB stream. Checking every stream fully before allocating would mean inflating twice. What I want instead is storage that grows with what the inflate produces. Allocation can then never run ahead of the delivered bytes by more than a bounded step.

So I'll add a growing_sink beside fixed_sink. It keeps the same Room/Took shape, but it holds a std::vector<T>& and the total Size. When Produced reaches the bytes the vector currently holds, it resizes by at most GrowBytes (1 MB), or by whatever remains of Size if that is less, and hands back room up to the new end. Steps are measured in bytes and divided by sizeof(T). Size is Count times the element size of the value's own type, and GrowBytes is a multiple of 4 and 8, so the element counts stay whole. CopyStored becomes a template over T. It takes the vector, clears it, and resizes directly for plain arrays. For packed arrays it reserves a first room and inflates through the growing sink.

Growing in 1 MB steps from nothing would make every large, legitimate array reallocate repeatedly. To avoid that, GetFbxArrayFirstRoom gives an initial reservation: the count for plain arrays (and whenever Value->Integer, the stream length, is not positive). For packed arrays it is the smaller of the count and (stream length × 32 + 64 KB) divided by the element size. Real arrays rarely compress below a 32nd of their size, so the usual case takes a single allocation, and a hostile claim costs only about 32 times its stream before the bytes actually arrive. The function goes in the public header because the anim-curve reader should reserve keys with it rather than with the raw count. CopyArray also changes: it clears, reserves the first room, and resizes to First + Elements inside each piece callback, writing at Out.data() + First.

Edge cases to watch. Out is cleared at the start, so a throw mid-read leaves only partial contents and never a full-sized buffer. Unpacked already resets UnpackedOf before copying, so a throwing CopyStored leaves no stale cache pointer. An empty array returns early in CopyArray, and in CopyStored it produces an empty vector. The BuildFbxScene comment should now describe bad_alloc as memory running out while an unchecked stream is read, not as sizing from counts.

The test should build packed arrays of each type, d, f, l and i, whose count claims the full FbxMaxInflateRatio of the stream. It should use two streams: junk after a zlib header, and a short valid stream followed by junk. It then checks that every Copy* reader, GetFbxArrayReal and ForEachFbxArrayReals throw fbx_damaged_stream, and that each output vector's capacity stays within a few megabytes, never near the claim. That needs a writer helper that emits a packed array with an arbitrary count and stream.